Reading a text file line by line costs more than it should, most of all when looking up one key in a large databank. A caller that must treat a missing file as empty has to check for it first, which is a second look-up before every open. Once open, the file's length, time and identity need yet another query. A key search still splits every line. A regular file costs one more read just to find its end. We want optional files to open quietly, the open to report what it found, fast key scans, and to know whether the file ended with a line end.

Today the reader's constructor hands the path to OpenHost, which fails on a missing file or a folder. It reports only the length, and it uses that to size the buffer at the length plus one, between 512 bytes and kReadBufferBytes. Next walks the buffer by the next LF, handles a lone CR through pendingCr_, and joins lines that span blocks through carry_. Reading stops only when a read returns nothing. A caller that wants to tolerate absence probably checks existence on its own before constructing the reader, and it queries times separately.

The waste comes from several places. There is the duplicate look-up. There is an fstat whose result is thrown away except for the length and the folder check. There is line-by-line splitting even when the caller wants only the few lines that can match a key. And a regular file needs one more read at the end. OpenHost now fills a whole FileInfo, which gains an isRegular bit, and can return -1 instead of failing. So the reader can keep that FileInfo as info_ and expose it through info(). It can take a Missing choice, where kStayClosed leaves fd_ at -1 and sets eof_. Callers then test isOpen() instead of looking first.

For the search I add NextHolding with up to kMaxMarks marks. It is not a general predicate on each line returned by Next, because the gain is in searching the whole block for a byte and jumping to the line that holds it. A key search passes the case forms of one of the key's characters, since a line without any of them cannot be the key's. markAt_ caches each mark's next position in the block. kUnknown marks a position not yet searched and end_ marks none, so each mark is searched at most once per stretch. SkipToMark moves to the start of the line holding the nearest mark, or past the block's whole lines, and it still has to keep lineStart_ and the line number right.

The edges need care. A line can end with a lone CR, or with a CR at the end of one block and an LF at the start of the next, so the step back to the line start must treat CR as an end too. A mark sitting in carried bytes must not be missed. A short read is taken as the end only for a regular file; a pipe or device can return short reads in the middle, which is why isRegular exists. The buffer is at least one byte larger than any file shorter than kReadBufferBytes, so the first read of a small file comes back short and ends it. lastByte_ starts at '\n', so an empty file counts as ended, and endedWithLineEnd lets a caller that appends know whether a line end is needed first.

Tests should cover the following. A missing path and a folder both give a closed reader under kStayClosed and still fail under kFail. The marks scan returns exactly the lines Next would have returned that hold a mark, with right offsets and numbers, across block edges and CR LF split over blocks. The three line ends are handled. A file with no final line end, and an empty one, report the right endedWithLineEnd. Callers that look before opening still need to be switched over.